Every window the program opens, dialogs included, hands the window system its icon at every size the icon theme uses, 256 pixels among them. That largest picture accounts for most of the bytes and most of the time spent building the icon on each window. The window icon should drop the 256-pixel size. The icon theme should still get every size, since task switchers and launchers use the theme for large views.

Right now one table, kLadosIcone, sets the sizes for two things. This generator loops over it once and writes each size twice: as a PNG under TEMA for the icon theme, and as a raw emblema-<n>.argb under BRUTOS that gets compiled into the resources. IconePrograma then loads every one of those raw images for each window it makes. So the 256-pixel emblem ships as a resource and is loaded into every window's icon, and it is about 256 of the 350 kB.

I'll split the table. kLadosIcone keeps every size and now only feeds the theme PNGs. A new kLadosIconeJanela holds the same list without 256 and drives both the raw emblema files and IconePrograma. The one loop becomes two, each drawing the emblem itself. For the sizes both lists share, that means DesenhaEmblema runs twice, which costs nothing that matters at build time.

Cutting only IconePrograma would leave a raw file nobody reads. So the generator has to stop writing emblema-256.argb, and the resource list that packs the .argb files probably names it and needs checking too. The header comment and the file's opening comment also need rewording. The icon test should then check that availableSizes matches kLadosIconeJanela exactly, and that each stored pixmap still matches DesenhaEmblema.